When a survey is read from a drawing such as a DXF, the text written beside each point, like its elevation or number, comes through as a point of its own. Those labels end up in the survey as false terrain points at the label's position, often at elevation 0. They corrupt the data. Reading a drawing should give back only the real survey points, numbered in their order.

Today Lee_Puntos_OGR walks every feature of the layer. It skips only features whose geometry is null or empty, then takes each point or multipoint member as a survey point. A drawing's text entity reaches OGR as a point geometry, so every label beside a survey point becomes one more point. The label's elevation and number get mixed in, and the numbering shifts. The one thing that tells a label apart is its style string: OGR gives text a style that begins with "LABEL(". So I add a small check, Es_Etiqueta, that reads GetStyleString and looks for that prefix. It has to handle a null style, which ordinary points have. I put it in the same skip condition as the empty-geometry check. I don't filter by layer name or by some driver-specific field, because the style string is what OGR itself uses for text, and it works the same for any format that carries styles. Shapefiles and GeoPackages with plain points have no label style, so they are not affected.

The test that writes a DXF should put a styled label point, slightly offset and at elevation 0, beside each real point, along with the existing lines. It should then check that the points read back are exactly the original coordinates, elevations and numbering.